The current user, the logged-in user's id and the users table are plain globals that any code can assign. Writes to them are scattered and hard to trace. Reads should stay easy, but changes above the store should go through a narrow, visible path, mainly the login state.

Today CurrentUser, CurrentUserID and Users are mutable globals defined next to the user records. LoginState::SetLoginStatus resets CurrentUserID to 0 on logout when there are several users, and other code such as the copy-booking helper assigns both values directly. The store is moving them into an anonymous namespace. Read access becomes free functions (CurrentUser(), CurrentUserID(), Users()) and writes become StoreTables setters. Once that happens, the old assignment stops compiling. I could call StoreTables::SetCurrentUserID straight from the client UI. Instead I'm giving LoginState static SetCurrentUser and SetCurrentUserID wrappers, so that above the store the login state is the one named place that changes who is logged in. Registration and the forms list can then go through it too, and the header comment says so.

The logout path keeps its behaviour: with a single local user the id stays, and with several users it becomes 0. The LogoutUsersTest cases should keep pinning that down through CurrentUserID(). Test fixtures that used to assign the globals now need the StoreTables setters, including SetUsersForTest. Other callers of the old globals probably still need a look.